The texts for file and data problems fall short in several places. A file rejected for being far too large gets only the generic "other" cause. A save that destroyed the old contents without completing does not tell the user the old file is gone. Fields added later, such as the channel name, power-on text, mic gain, volume and the scan settings, have no proper names. Scan problems are labelled as function settings. Open also shows every problem as damage, even settings a radio can hold. Users need accurate wording so they know what happened and can decide what to do.

Today FileCauseText maps each FileCause straight to a message string through the table. There is no case for an oversized file, so TooLarge falls through to kMsgFileOther. Start-up now wants to name a cause in its own sentences for the settings file, and it may want the bare message number as well. So I split the mapping in two. A FileCauseMessage returns the number, 0 for None. FileCauseText wraps it and returns an empty QString on 0, so callers see the same result for None as before. TooLarge gets kMsgFileTooLarge. The Other case still breaks to the final kMsgFileOther return, so any cause added later without a message still gets wording.

FileErrorText builds "file error" and, on the next line, the cause. A FileFailure now carries oldContentsLost. When it is set I append kMsgOldContentsLost on a line of its own with the same "\r\n" break. I do it as a separate addition rather than folding it into the cause, because the cause may be empty while the loss still needs reporting. A test should cover None with oldContentsLost: the first line, then the loss line, and no blank line between them.

DataFieldName works by arithmetic. Fields at or beyond kFirstOptionField index from kMsgFirstOptionName, and the rest from kMsgFirstFieldName. The new fields sit after the options in the enum, starting at kFirstLaterField. Their messages start at 7020 rather than following the option block, so they need their own branch, checked before the options one because those indices are also at or above firstOption. There are fourteen later fields, which fits below 7040 (kMsgFileTooLarge). A test should pin that ChannelName maps to 7020 and ScanTxResume maps to 7033.

In DataProblemLine, problems in kOptionsProblem are all labelled with kMsgOptionsWord. Scan settings are stored that way too but should read as scan. I test the field against the range from ScanOn to ScanTxResume, which relies on the enum order, and use kMsgScanWord for those. VFO and channel labels are left as they are.

Finally, Open needs one message that separates refusals from warnings. OpenProblemsText splits the list with Refusals and Warnings. It puts refusals under kMsgDamagedOnOpen and warnings under kMsgUnlistedOnOpen, separated by "\r\n", and returns an empty string when both lists are empty. The Open caller probably needs switching to it, which still needs a look. Tests should cover a list with only warnings, only refusals, and both, and check that the order and separator are right.